The time tests are order dependent. Several of them change the process-wide time mode or the custom frame rate and never put it back. Other tests read that state implicitly, through TimeModeCurrent, the mode-less FromFrameNumber, or the check that the process starts at thirty frames. So the suite passes or fails depending on which tests run first, and it breaks under filtering or shuffling. Every test in the time value, time code, time text and time mode suites should start from the same known process time state and leave nothing behind for the next test.

The process keeps one global time mode, read through GetProcessTimeMode and set through SetProcessTimeMode. It also keeps a custom rate, read through TimeModeRecordRate(TimeModeCustom). Plain TEST cases change both. ComposeSplitComposeRoundTripInEveryMode sets TimeModeCustom at 25. The ProcessTimeMode cases set custom rates of 12 and 7 and switch to TimeModePal. FromNameTakesUsableRateAsCustomRate changes the custom rate as a side effect of TimeModeFromName("40"). None of them restore the old value. Meanwhile FrameConversions expects FromFrameNumber(30) with no mode to give exactly T. StartsAtThirtyFrames expects TimeModeFrames30 and 30.0 for TimeModeCurrent. The text tests also write with TimeModeCurrent. Each of these only holds if nothing earlier left a different mode behind, so the suite depends on declaration order and on the link order of the test files.

I want the process time state reset around every test, in all three test files, with one shared mechanism. I'll add a small gtest fixture in a header the three files include. I'll use SetUp to put the process into its starting state, which is thirty frames since that is what StartsAtThirtyFrames asserts. I'll probably have TearDown do the same, so a test that fails midway still leaves a clean state. In each file I'll add type aliases such as TimeValueTest, TimeCodeTest, TimeTextTest, TimeModeTableTest, TimeModeLookupTest and ProcessTimeModeTest that point at the one fixture, then switch every TEST to TEST_F. The aliases let each suite keep a distinct name without writing a subclass for each.

I considered two other approaches. One is a restore call at the end of the tests that mutate state. That fails because an ASSERT_ returns early and skips the restore, and a new test could easily forget it. The other is a global gtest Environment. That runs once per program, not once per test, so it would not stop one test leaking into the next. A fixture gives per-test setup and teardown for free.

The tricky part is the custom rate. Judging by CustomRateIsTakenOnlyWhenUsableAndOnlyOnChange, a rate passed to SetProcessTimeMode may only be taken when the mode actually changes. So the reset probably cannot just call SetProcessTimeMode(TimeModeCustom, x) while already in custom mode and expect the rate to stick. It may need to leave custom mode first, or reset the rate another way. I need to check how the custom rate is stored before writing the reset. FractionalFrameLengthKeepsCustomRate, which expects a rate of 8 after asking for 7, also suggests the stored rate is not always the one passed in. The reset should therefore aim for the known starting values, not echo back whatever a test set.

Other consequences: the suite names change from TimeValue, TimeCode, TimeText, TimeModeTable, TimeModeLookup and ProcessTimeMode to names ending in Test. Any gtest filter in scripts or CI that uses the old names needs updating. The header has to be reachable from the test sources' include path. It is probably header-only, so no new source file needs registering, but I'll check the build. Tests still set their own mode inside the body, as ComposeSplitComposeRoundTripInEveryMode does, and that stays correct because the fixture only sets the baseline.

For verification, StartsAtThirtyFrames is the key check. It should pass however the tests are ordered, including with shuffling, with repeated runs, and when run right after a test that switches to custom or PAL. A FrameConversions run filtered to follow ComposeSplitComposeRoundTripInEveryMode should also still see FromFrameNumber(30) give T.